Painting a crowded plan to the raster surface is slow. Each view's objects paint over one another many times: room boxes and fills land on top of lines, figures and texts drawn earlier, yet every earlier primitive is still rasterised in full and then overwritten. I want the raster surface to skip the work for primitives that later ones will wholly hide, and for those that lie entirely outside the image. The final image must be pixel-for-pixel the same as painting each primitive as it comes. Recording surfaces must still log every call, and band surfaces must keep working.

Today `RasterSurface` rasterises each primitive the moment it arrives: lines, polygons, rectangles, rounded boxes, ellipses, arcs, texts and fills are each turned into spans and written at once. With brushes, background mode, hatching and raster operations, that is a lot of work per primitive. In a dense plan most of it goes to pixels that a later fill or solid box sets again regardless of what was under them. Nothing can skip that work, because no primitive knows what comes after it.

So the surface has to see the whole paint before it commits. I will add `HoldPrimitives` and `PaintHeldPrimitives` as virtuals on `Surface`, with empty defaults, and a `HeldPrimitives` guard that `PaintAll` creates around a view's paint. While a hold is open, `RasterSurface` keeps each primitive as a compact `Held` record: its kind, an index into `heldAttributes_` (or the colour, for a fill), ranges into pools for lines, points and text characters, and for a text its font and alignment in its box. This avoids copying the longer data into every record. When the outermost hold ends, the surface walks the records from last to first against a `CoverMask`. `Shows` asks whether a primitive can set any pixel not yet covered, and `AddCover` marks the pixels it sets unconditionally. Then the surviving records are painted in their original order. I considered culling by bounding boxes alone, but overlap between boxes says nothing about whether a pixel's final value depends on what lay under it. Only primitives that set pixels regardless of what was beneath may add cover: fills, solid boxes, and a text's opaque cell when the attributes ask for one. Anything drawn through a raster operation that reads the destination must not.

Several edge cases need care. Holds may nest, so `holdDepth_` counts them and only the outermost end paints. In a batch of lines, individual lines may be hidden while others show, so `Shows` is allowed to trim the batch and keep only the visible ones. Texts are expensive, so I will factor placement into a `TextPlacement`, used by both covering and `PaintText`. A `TextBeyondReach` check lets a text far outside the image be dropped without being measured or rendered at all. Anything wholly beyond the image is left out as well. `filledArea_` tallies the in-image area filled while held, probably so that the cover pass can be skipped when little is filled. `LeftOut` reports how many primitives were dropped.

The other surfaces need small changes. `BandSurface` forwards the hold to its band, and `RecordingSurface` forwards it to its inner surface while still logging each call as it comes. Surfaces that paint immediately keep the no-op defaults. Any other surface wrappers still need checking to confirm they forward too.

Tests should compare images painted with and without a hold across every primitive kind. They should cover transparent and opaque backgrounds, hatched brushes, non-copy raster operations, rotated text and nested holds, and require identical pixels. They should also check that `LeftOut` counts a primitive that a later fill fully covers, and one that lies wholly off-image, while not counting one that shows through a single uncovered pixel. A recording surface should still log every call under a hold.